The test suite for the main window and the views it opens from the menu bar uses two fixture names for the same thing. Some tests use `FinestraTest` and others use `VisteTest`, which is only an alias of it. That makes it unclear whether the views have a setup of their own. Every test should use the one real fixture name. In the same tidy-up, a few assertions should say more: the row-selection check should name the failing range when it fails, and the search test should stop keeping an expected value that just repeats its input.

The shared fixture header ends with a `using VisteTest = FinestraTest;` alias, described as the fixture for the windows the menu bar opens on the work file. A comment above `azione` repeats that idea. The tests for the list, sorting, file-changed-on-disk, menus, checks and view closing are written against `VisteTest`. Because it is an alias, they run on exactly the same setup as the `FinestraTest` tests. The second name suggests a separation that does not exist. I'll rename every `TEST_F(VisteTest, ...)` to `FinestraTest`, then drop the alias and the stale comment. Keeping the alias and only adding a note would leave two spellings in use. I still need to search the whole project for any other `VisteTest` user, or the build will break once the alias is gone.

In the `SelezioneRighe` table test, each expected range is asserted as two separate `EXPECT_TRUE` calls on `t.first` and `t.second`, with no message. When one fails, the output does not say which range it was. I'll join them into one expectation that streams `t.first`, matching the loop below it that already streams `r`. The check stays the same: both ends must be contained.

In the search test, each case carries a `cercato` field that is just `digitato` uppercased, with its spaces kept ("  rss " becomes "  RSS "). I'll compute it from `digitato` with `QString::fromLatin1(...).toUpper()` and note that spaces are kept, so the table cannot drift from its input. After the changes, all renamed tests must still compile and pass, and the search cases must still expect the padded text in both the prompt and `Text3_1`.